The appointment book's path set compares our screens and reports against the same SQL run directly. It covers the day book, the week book, the monthly appointment report and the customer look-up. The tanning and service record has no such path, so nobody watches how fast it is or whether it returns rows. I want it added, run for a realistic heavy case: the customer with the most appointments, over every date the book holds. Each run should sit beside the equivalent bare query, like the others. The file's header comment should then describe this path as well.

The path file picks its inputs at setup time. chooseDayAndStaff finds the busiest day of the book's last month and the busiest staff member of the week from it, and stores them in g_bookDay and g_employee. addAppointmentPaths then registers the day book, the week book and the appointment report with addReportPath. Each gets a name, a key, a title, a rows function, a layout, a check and a floor. The floor is a BareStatement read through readAllAppointments, so our timing sits next to the plain SQL. The customer look-up is registered after these. The tanning record appears nowhere in this list.

The record needs a customer and a date range. To make it a demanding case, I'll choose the customer with the most appointments and span from the book's first date to its last. A new chooseRegular will run a single query: a subselect picks the customer, grouped, ordered by count(*) descending, with Customer as a tie-breaker so the choice is deterministic. The same statement reads min("Date") and max("Date") from tbl_Appointments. The results go into new globals g_regular, g_firstDay and g_lastDay, matching how g_bookDay and g_employee are already held. A separate query for each of the three values would also work, but one statement keeps setup short.

There are edge cases in the choice. Empty or NULL customers must not win, so the subselect filters Customer IS NOT NULL AND Customer <> ''. If the table has no rows, or no named customer, next() still returns the single aggregate row but column 0 is NULL. In that case I return a Failure with "the book has no customer" and do not register a path on an empty input. Dates are parsed with dates::fromIso, and value_or(QDate()) gives an invalid date if parsing fails. That is unlikely once a customer exists, but I should keep it in mind. chooseRegular runs inside addAppointmentPaths just before registration, and its failure propagates like the other choosers'.

The floor, readTanningFloor, has to mirror what TanningReport::data probably selects. It reads StartMinutes, StartTime, "Date", Task, Customer, TanLength, Length, FreeText and Info from tbl_Appointments, filtered on Customer = ? and "Date" BETWEEN ? AND ?. Rows are ordered by "Date", StartMinutes, "Index". The binds are g_regular and the two ISO dates. I still need to confirm that TanningReport's real query uses the same columns and order, or the comparison is unfair. I also need to confirm that TanningReport::data and TanningReport::layout take exactly (customer, from, to) and nothing, which means checking the header.

Beyond this file, the new path needs the include of appointments/tools/TanningReport.h. The header comment at the top must mention the tanning and service record. The path is named "tanning_record" with key "tanning". Those names should not collide with the existing reports, and anything listing path names elsewhere may need updating.

For the check, the path should fail if the report returns zero rows. By construction the chosen customer has at least one appointment within the book's date span, so an empty result means the report's filter or date handling is wrong. A test should confirm that the regular customer is chosen deterministically when counts tie. It should also confirm that the report and the floor return the same row count, and that a book with no named customers fails with the stated message rather than registering the path.